The test for a long custom-word list builds more than 5,000 made-up words and runs a transcription at the full cap, so it is slow. We want the cap on how many custom words a transcription job takes to be adjustable per worker, so the test can use a small cap and run quickly.

Right now TranscriptionWorker::customWordsOf stops adding words when words.size() reaches the compile-time kMaxCustomWords, so the cap is fixed. Any test that checks capping has to build a list longer than that and then pay for a job at full size. I'm adding a member maxCustomWords_ that defaults to kMaxCustomWords, plus a setter, so the service keeps the same behaviour unless a test changes it. The setter can be called from any thread while the worker thread reads the value, so it has to be a std::atomic<std::size_t>. In customWordsOf I read it once into a local before the lambda runs. That way the file's list and the account's list are cut against the same cap even if a set happens partway through. The per-word byte limit, kMaxCustomWordBytes, stays a constant.

I considered a constructor option in Options. It would mean every caller has to thread a value through construction, and a setter is lighter for a test tweak. The capping test sets the cap to 40 through service->run before it connects. It then builds 3×kCap words and should still show that the words past the cap, and the account's word after them, are not taken. It should also show that the whole list is taken in one go. Timing at the real cap is probably left to the bench.